In the shade tracing tests, a few assertions sit on the same line as their `if` with no braces. This is inconsistent with the style the project is moving toward and is easy to misread or break when someone edits it. The guarded checks should be braced blocks, with the tests' behaviour unchanged.

The ShadeTracing tests have three single-statement conditionals. In VisibilityIsAShareOfTheSamples, `if (n > 1) EXPECT_GT(partial, 0)` checks that the samples disagree at shadow edges. In FlatGroundOcclusionFollowsFromTheDirections, `if (s == 0)` and `if (s == 6)` guard EXPECT_NEAR checks against 0.965f and 1.0f with a tolerance of 0.01f. Gtest's EXPECT macros expand to more than a plain expression, so an unbraced `if` around them can be fragile. It also breaks the braced-body style a linter would probably want. Other test files are getting similar tidying, such as merging split anonymous namespaces, so this fits a style pass.

I am only adding braces and keeping each trailing comment with its assertion. The conditions, expected values and tolerances stay exactly as they are. I could have folded the s == 0 and s == 6 checks into one lookup, but that would change how the test reads for no gain. No new test is needed. The existing ones should pass as before, failing in the same cases.